When the model files are not on disk, the AI wand fetches them through the service address stored in settings. If that proxy answers one file with an error, for example a 404 for the vision encoder, the click must still produce a result. It should fall back to the classic magic wand, show the usual busy and fallback status messages, and log a warning that carries the server's answer: the HTTP status and the missing file's name. The engine must not stay half-started, so a later click can try again cleanly.

The existing wand tests cover clicks where the AI finds nothing useful and clicks where the model is local. None of them covers downloading the model through the stored `api_base_url`. The engine probably builds a proxy path under that address for each model file and requests them one by one when the local model folder is absent. If one request fails, the failure has to reach the caller as a start error whose text includes the server's reply. It must not hang, crash, or leave the channel in a starting state. I need to confirm this in the engine and client code, and add the missing pieces if the error text or the state reset is not there yet.

To test this honestly I want a real HTTP round trip rather than a stubbed fetch. Stubbing would skip URL building, status handling and message formatting, which are the parts most likely to go wrong. So I plan a small loopback HTTP server helper in the test support code. It needs to listen on a local port, report its base URL, serve a whole folder under a path prefix, override one path with a fixed status and body, and record the paths it was asked for. The test moves the real model folder aside so nothing resolves locally. It then serves that folder through the proxy prefix, overriding `onnx/vision_encoder_quantized.onnx` with a 404. This way every other file downloads fine and the failure is isolated to a single file.

A few edge cases matter. The settings key has to be removed even when the test fails, so I use a `qScopeGuard`. The renamed model folder must be restored for the later tests; I should check that the existing cleanup handles `hiddenModelFolder()`. The warning has to be expected with `QTest::ignoreMessage` and a regular expression matching `HTTP 404` followed by the file name, so the test fails if the message loses either part.

The test should pin down several things. The status log must show exactly the busy message and then the fallback message. The classic wand must still create one slot. The server must have received the request for the failing file. The channel must be back in `EngineClient::State::NotStarted`, so a later click can retry the start.